The test suite behaves differently depending on the locale of the session that runs it. When a developer works in a German or other non-English session, a first start picks its learning and interface language from LANG, and the number and letter-case handling follows the session. The tests expect English, so they can fail locally while passing in CI. The tests should always run as on a machine that names no locale, whatever session starts them.

Right now the test program's main passes the caller's environment straight through. LANG, LANGUAGE and every LC_ variable reach the code under test. A first start reads its language from LANG, and Qt hands the C library the session's numeric and case rules. That makes results depend on who runs the tests. I want main to clear those variables before anything else, before the media-backend setenv and before Qt is created. I don't want to force a fixed value such as C or en_US, because that would still name a locale, and CI names none. I have to gather the LC_ names from environ first and unset them afterwards, since unsetting while walking environ would disturb the walk. A test that wants another language can set it itself.

One edge case is a program started again by a test through runThisProgramAgain. It gets the environment that test chose, so the clearing is skipped when kProgramFolderVariable is set and non-empty. To check the top-level behaviour I run the program again with that variable removed (-u) and German LANG, LANGUAGE, LC_ALL and LC_NUMERIC set. A disabled test prints any LANG or LC_ entries and then "listed". The check is that it exits 0, that "listed" appears and that no "locale " line appears. This file needs unistd.h for environ.